The selected character's name can only be read through the script services, and the login account id cannot be read from the player's data at all. The new post and mail writing dialog needs both, so they should come from one shared place on the player's data.

Right now the script services' GetCharName reads g_loginRecord.SlotName for g_selectedSlot into a buffer of kSlotNameSize + 1. It then strncpy's that into the caller's buffer and terminates it. This is the only reason the file includes cstring, AccountRecord, IntroLayer and ReceiveDispatch. I could copy that block into the writing dialog, but a second copy would drift. I'd rather have CPlayerInfo own GetCharName and GetLoginId, since it already describes the connection's player. The script hook then just forwards to it, and those includes move with the logic.

In the new version I size the buffer at exactly kSlotNameSize. The name may fill the slot with no terminator, so I measure it with strnlen, clamp the length to size - 1, memcpy it and terminate. A null out or a size of 0 returns without writing. GetLoginId goes through g_loginRecord.GetText with kId and kIdSize. Tests should pin a full-length slot name, truncation into a small buffer, size 1 giving an empty string, and size 0 leaving the buffer untouched.